When batch-compiling a formula, every argument of a library tree node makes the compiler fetch that node's child list again and index into it. The compiler should instead walk each node's child list straight through. Argument order and results must not change.

Right now a TFrame keeps the node as a TAxGPTreeNode pointer. Each pass of the loop in Compile calls Top.Tree->Children() again, compares NextSlot with its size, and indexes into it. Visit has already asked FReader.Tree for that list when it pushed the frame. I want the frame to hold a begin pointer (Next) and an end pointer (End) into the tree node's unique_ptr children, taken once in Visit. Compile then only needs to check that Next is not End, bump NextSlot, and advance Next before visiting the child it pointed at. These pointers point into the node's own storage, not into FFrames, so they stay valid when Visit pushes a frame and FFrames reallocates. I still read Top before calling Visit, and I note that next to the code. I keep bumping NextSlot so that anything reading it later still sees the argument count.

For a node that is not a tree, the span stays empty, so Next is null. That sends it down the GetChild/SlotCount path as before. One edge case needs a check: a tree node with zero children. Its data() may also be null, which would put it on the SlotCount path. I need to confirm that path still ends the frame correctly. Tests should cover nested batched tree nodes whose frames force FFrames to grow, checking that arguments are emitted in order and that the results match per-point evaluation.